A calculation run hands back its result list only as preformatted text lines. Anything that needs the number, X or Y of a row, such as the point-file exports, the window and the fuzz checks, has to cut those strings apart again. That is fragile, and it lets an export be fed lines that are not real result rows. Runs should return the rows as structured data. The list text should still look exactly as it does today.

Today runCalculation fills RunResult::lines by calling formatStakeRow(number, p.x, p.y) for each point. Form1::Command1_Click copies those strings straight into the list model. The fuzzer re-parses each line by hand, checking for a right-aligned number, five blanks, X, five blanks, Y. The export path takes the list's lines, so encodePointFile has to refuse "rows that are not result rows". Every consumer ends up parsing what the run just printed. I will make RunResult hold a std::vector<StakeRow> rows from core/stake_row.h, built with makeStakeRow. The text comes from stakeRowLine only at the point it is shown. I considered keeping the lines and adding a parser next to them, but then there would still be two representations that can drift apart.

The header comments need to talk about rows instead of lines: the kMaxRows cap, the 7-row example, and no rows on refusal. I will also add stakeRowLines so callers that still want strings get them top to bottom in one place. Form1 gets a showRows helper that keeps listRows_ next to the outline, and clearList goes through it. OutputRequest, encodeLandXml and the fuzzer all take StakeRow. The fuzz test should pin that numbering has no gaps starting at 1, that each coordinate passes isCoordinate, and that splitStakeRow on stakeRowLine(row) gives back the same number, X and Y.